When a run's data file cannot be made, because both the save and the move into the backups fail, the run directory is left holding the only copy of the run. That copy is "rip.mast", the reads, the status history and the run server's end marks. Today the program will still start a server in that directory. A manual-mode server, a run-mode server, or the failing check on attach can then empty or remove it and lose the reads.

Such a directory should get no server of either mode, with or without the check. The user should be told the reads are kept, and nothing in the directory should change.

A related problem: "done" and "ended" marks left by an earlier server must not count as the end of a newly started one.

The monitor's startInstrument, its initStatus(check) path and StartServer all probably go straight to starting a server in the run directory. Nothing asks whether the directory still holds a finished run whose data file was never made. That is harmful in every route. A run-mode server empties the directory for its own run. When the check on attach fails, the directory is removed. A manual-mode server would write its own marks such as "manualmode" and "PID" over the kept history.

There is a second problem in endStatus. It waits for the server's "done" and "ended" marks, and stale copies from a server that ran here before would probably let it conclude at once. It could then remove the directory under a server that is still alive.

I want the refusal where servers are actually started, not only at the top of the run start. The monitor reaches a server without passing through StartRun, so a check only in StartRun would leave that route open. The run start then reports its own step for this case and leaves monitoring as it was. I considered clearing the leftovers or moving them aside so the start can go on, but I rejected it: the directory is the only copy of the reads, and a failed backup move is exactly how it came to be left there. For the end marks, the wait has to be for marks made by this server. Marks already present before the start must not satisfy it.

These tests should pin the behaviour down. I set up a kept directory with "rip.mast", "read0", "read1", "ended", "done", "FinalPath" and a stats file holding a status-history header plus bytes. I run the monitor with the check on attach and without it; host_.ready is false so that only the flag is exercised. In both cases startInstrument returns false and the panel queue holds the kept-run message. The starter records no start at all, including failed starts, so the fake starter has to count every start request, not only successful ones. The file contents and the history stay byte for byte, and no "manualmode" or "PID" mark appears. StartServer with "<manual>" and with a real master both fail, and no message box is raised.

For the stale marks, I pre-mark "done" and "ended" and use a script whose "done" never comes. I answer "no" to continue waiting. Then endStatus(false) returns false after asking exactly one question, as for any silent server, and the directory and server both survive. In the run-start test, a kept directory yields the kept-run step and message, no master, no monitoring end, and an unchanged data count.